Each designed control spells out its property list twice: once in DeclareProperties and again by hand in DesignListOf. Nothing keeps the two in step, so a control's saved design lists can drift from the properties it declares. Each control should state its properties once, with both uses following from that single statement.

Today DisclosureTriangle declares TabIndex, TabStop, InitialParent, presence and Enabled, plus Value, Facing and AcceptFocus, in a private DeclareProperties that takes a DesignTable<RectControl>. It then repeats the same names, types and order in DesignListOf when it builds the list from a DesignHead and a Design. The header also keeps a protected toolButton() accessor that only forwards to widget(), and a friend declaration so DesignedControl can reach the private table method. Slider, ProgressBar, PopupMenu, HTMLViewer and Separator follow the same pattern.

My plan is to make DeclareProperties public, taking a table typed on the control's Design. Each entry then names both the live getter and the matching Design field, so the design list can be derived from the one declaration and DesignListOf goes away. This also removes the need for the friend. toolButton() goes too, and the code calls widget() directly. The include moves to designed_control.h.

The common entries need care. The old DesignListOf wrote TabStop as a constant true and used presence(), so I need to check that the shared table writes equivalent bytes in the same order. A test should build a triangle's design list from a Design and compare it with the old output entry by entry.